The text-conversion helpers (UTF-8/UTF-16 conversions, profile reading and related code) now live in the `plat` namespace instead of `platform`. The archive reader and writer still call them through the old name, so they no longer build. They should compile again and behave exactly as before.

`ArchiveWriter::String` turns its UTF-8 input into UTF-16 with `platform::Utf8ToUtf16`. It then writes the 0xFF Unicode tag and the 0xFFFE word. `ArchiveReader::String` builds `char16_t` units in one of two ways: from little-endian byte pairs when the text is Unicode, or from single bytes read as Latin-1 when it is ANSI. It then converts the units back with `platform::Utf16ToUtf8`. Those are the only two references to the old namespace in this file. I am changing both to `plat::`.

I could instead keep a `namespace platform = plat;` alias so nothing downstream has to change. That would leave two names for the same helpers, and the tests are already moving to `plat::`, so I will update the call sites directly. The include path `platform/profile.h` keeps its directory name in the tests, so this is only a namespace change. Encoding behaviour stays the same, so the existing archive string round-trip tests should still cover it. That includes lone surrogates becoming replacement characters and ANSI strings being read as Latin-1. Any other `platform::` references across the project still need a search.